When a source has no audio track and the preset asks for an audio codec whose encoder rejects the sample rate and channel settings guessed for it (Vorbis at the highest rate in its list, for example), the whole transcode fails. The output should keep the picture and be written without an audio stream. A source that does have sound should still fail loudly when its encoder refuses.

Today, when openAudioEncoder cannot open the encoder, it resets m_audioCodecCtx, records the failure through noteEncoderFailure and logs that it can not find an audio encoder. The conversion then fails. For a silent source this makes no sense. The audio stream would only ever be empty, and when the preset leaves sampleRate and channels at 0 the values are guessed from the codec's list. Vorbis refuses the largest rate in that list, so a source with no sound loses its video for nothing. I want to check for this case inside the failure path, after the reset. If m_source has no audioDescription, I log that the video is written alone, clear m_lastOpenError so no stale error comes up later, and return true. I keep it inside the failure path rather than skipping audio for every silent source, because the existing test that a silent source gets an empty audio stream has to keep passing.

The test builds a short synthetic plan with audio off, a Vorbis preset with sampleRate and channels at 0, and an .mkv output. It checks that the run starts, the result is ASTranscodingCompleteSuccess, the video has frames and there is no audio stream. It then turns audio on at 96000 Hz and checks that the start reports an error, so sources with sound keep failing loudly.